The arrange engine reaches into the process-wide configuration on its own. It uses that shared store for the location cache and for where its folder locks live. Tests and callers cannot give a run its own store. A run should get its store and address-service settings from whoever starts it, so tests stay isolated.

Today the SmartArrangeThread constructor works out m_lock_folder from config_manager().config_path(). ArrangeNaming::get_location_text also calls config_manager() to read and write cached locations. So every run, including one in a test, touches the one store the process holds. I want the run to be handed a store along with the amap key and host before it starts. The lock folder then comes from that store unless set_lock_folder already chose one. ArrangeNaming gets the store pointer and skips the cache when it is null. If no store and no lock folder are given, _lock_folders should refuse the run with a logged error rather than lock nowhere. Settings::text needs an overload that takes a store, so callers can read the key and host from a given store.

Because of that refusal, every caller must now supply the environment. The command line passes config_manager() and the global settings. The worker tests pass their own m_store. This ExifTool session test builds its own ConfigManager, with config.json and cache.json in the test's temp dir, and hands it over. Without that, the run would refuse instead of arranging the three files. The test should still show success_count of 3 and one exiftool session that is ended.